When a URL goes away, a handle that pointed to it should keep answering IsValid() 0. Today, a handle created later can reuse that handle's emptied slot. The old handle then quietly starts referring to an unrelated URL. Slots should be reused only once their handle has actually let them go.

Right now TURLHandleTable::TakeSlot walks every block up to fLastUsed and returns the first slot that holds nullptr. A slot also goes null when its URL goes while the handle still owns it. So a new handle can land in a slot another handle is still watching. The stale handle then reports the newcomer's URL instead of answering 0. The scan also costs time in proportion to the table size on every allocation. Checking for null cannot tell "empty because released" apart from "empty because the URL died", so I want explicit ownership instead. I will keep a free list of released slots, fed from TURLHandle::RemoveFromTable, and have TakeSlot pop from it before bumping fLastUsed or appending a block.

One edge is that a handle may outlive a table that NukeTable deleted. Its slot then points into freed blocks. GiveBack must accept only addresses that fall inside one of this table's current blocks, and RemoveFromTable has to tolerate gURLHandleTable being null. Tests should pin three things. A handle whose URL went stays invalid after new handles are taken. A slot that was given back does get reused. A slot from an earlier table is never handed out by the new one.